When dropped files fail to copy during registration, the error box names the file ("A.MP3のコピーに失敗しました") but not why. It should also say what the system reported, so the user can tell a missing file from a denied or full destination.

The reentrance test's "several dropped files fail to copy" row currently expects the message to be exactly "A.MP3のコピーに失敗しました". Other screens now put the system's reason on a second line after "\r\n", as the roster-open test expects "が読めません。\r\n" followed by more text. The copy failure should follow the same shape, so this expectation has to change with it. I expect the reason to be the C library's error text, decoded with the local 8-bit codec. In this row the source file does not exist, so the reason is ENOENT.

I build the expected string from std::strerror(ENOENT) through QString::fromLocal8Bit rather than hard-coding an English phrase. The text depends on platform and locale. That needs <cerrno> and <cstring>. The row still expects a single message, and the other rows still expect none. The copy code itself has to be checked so it reports errno's text in the same encoding and with the same "\r\n" separator. If it reads errno after some later call has overwritten it, the test should catch the mismatch.